The C++ sources no longer follow one formatting style. Some use a space inside empty constructor bodies and some don't. Closing-namespace comments sit one space after the brace in some files and two in others. Long initializer lists and call arguments are wrapped in different ways from file to file. The whole tree, tests included, should be brought to a single consistent layout so diffs stay small and review focuses on real changes.

In this file, the totals command is formatted in a style that differs from the new layout. The `Figures` constructor has an empty `{}` body with no space. The `derived_members` array of key/pointer pairs is column-aligned across two rows. Both closing namespaces carry a single space before `//`. The other sources I'm touching show the same kind of drift: one-line function bodies, constructor initializers packed onto one line, and continuation lines aligned to the opening parenthesis.

I want to apply one formatter-style rule set everywhere rather than fix files one at a time. The rules are:
- `{ }` for empty bodies
- two spaces before trailing comments
- continuation lines indented rather than aligned to an opening bracket
- lists packed up to the column limit

That is why the pair array becomes rows that pack entries in order instead of aligned columns. This should be a purely whitespace change. The members, their order, the loop over `derived_members` and `totals_command` keep their meaning. The existing tests, such as the summary text comparison, should pass unchanged, and a test needs no new assertions. The only check is that the build and current suites stay green.